Installing the service does not check whether the folders it will run from are places the service account should trust. Install should stop with an error when they are not. Users who knowingly accept this need a way to proceed, given on the command line as /allow-unsafe-folders.

Today installService opens the service control manager and works out the service `account` and a `writable` value. If that step yields a failure text, it prints it and returns 1. Otherwise it goes straight on to the foreign-service check and registration, so nothing looks at where the program and its data live. I want a single call to a new checkTrustedPlaces, declared in a new unsafefolders header. It takes the `account` and `writable` values already worked out there, so it probably needs nothing recomputed. If it refuses, installService returns 1 before anything is registered. Putting the check here, after the account is known and before isForeignService, covers every install variant at once.

The override has to reach installService, so it gains a bool parameter. On the launcher side, takeCommandOption pulls /allow-unsafe-folders out of the command text before parseCommandWords runs, and runCommand forwards it to every installService call. Tests should show three things: install fails with an untrusted folder, succeeds with the option, and the option is not mistaken for the command word.